When a caller passes a handle that has already been closed, or one that was never valid, to the registry functions that check handles, the code reads through that pointer before checking it. The code should reject such handles with ERROR_INVALID_HANDLE and never touch their memory. Predefined root keys must keep working as before.

Today IsOpenHandle and RegCloseKey decide whether a key is a predefined root by reading key->is_root. That dereferences whatever non-null pointer the caller hands in. For a handle that RegCloseKey has already freed, or for a garbage value, that read happens before the g_handles lookup could reject it. The check therefore reads memory it has no business reading. The roots are fixed objects: kClassesRoot, kCurrentUser, kLocalMachine and kUsers. So I can tell them apart by comparing addresses alone. I'll put that comparison in one helper and use it in both places, with a comment saying why it never dereferences the key. Null needs no special case in IsOpenHandle, because it is neither a root address nor in g_handles. RegCloseKey already handles null on its own.

The is_root field may now be unused. Whether other code still sets or reads it needs a look. Any other function that reads key->is_root before validating the handle should probably go through the same helper. Tests should cover four cases. Each of the four roots still closes with ERROR_SUCCESS and counts as open. A second RegCloseKey on the same handle returns ERROR_INVALID_HANDLE. Null and a bogus pointer are rejected without a crash, ideally under a sanitizer that would flag a use-after-free read.